The hidden "lblMemory" word label on the rooms menu window, which the program uses to remember who asked or where to go back, should be treated like the same label on other windows. It must stay hidden, be plain text, and never be read aloud by screen readers.

Today this menu window's build() runs setupUi and then applyFormatSettings and the typing limits, and does nothing with lblMemory. Whether the label is visible or exposed here depends on the form file, which I still need to check. Elsewhere the label gets at most hide(), and on the password windows nothing at all. Hiding it is not enough to keep it out of the accessible tree a screen reader walks, so the word could still be read. I can't drop the label, because the program finds it by name to learn the caller. So every window should go through one shared helper in the forms namespace. That helper sets plain text format, hides the label, makes it a never-shown window of its own so it leaves the parent's accessible children, and clears its accessible name. It stays the parent's child object, so lookup by name and destruction still work.

In this file I need the common/Forms.h include. I'll call the helper right after setupUi, before anything else touches the form. The other windows and the list-window helper switch from hide() to the same call, and the two password windows, which did nothing with it, gain the call. Tests should show every window, walk its accessible tree and check that no lblMemory node is reached, while at least 3 such labels exist by name. They should also check that every label's text format is plain.